Two read loops, one in runlumifit and one in the CAPTURE class, each put the whole while loop and its body on one long line. This breaks the project's formatting convention and makes the loops harder to read. Reformat them to match the rest of the code, with no change in behaviour.

Both loops do the same thing. They call std::fread into a 4096-byte buffer and append whatever arrives to a string until fread returns zero. In runlumifit the source is the pipe p and the target is r.out. In CAPTURE the source is f_ and the target is a local string s. Each loop sits on a single line with the body after the condition, so the lines run long and are probably over the column limit the formatter enforces. The other code nearby puts loop bodies on their own indented line.

I only move each body onto the next line under the while condition. I don't add braces, since a bare single statement seems to be accepted here, and the logic does not change at all. The surrounding code, including pclose, the WIFEXITED status check and the return values, stays exactly as it is. Since nothing behaves differently, no new test is needed. The existing tests that capture lumifit output should still pass.